The normalisation table test only exercises whichever block-at-a-time path the machine picks on its own, so the word and SSE2 paths (and AVX2, where the host CPU has it) go untested on a typical machine. Every row should run through each path the machine supports, with failures naming the path.

Today the Normalise test feeds each row through detail::NormaliseSource at every shift from 0 to test::kMaxShift. The shifts place the text at each offset within the engine's blocks, but it still runs under one path, the one chosen at startup. The other block paths can drift without any test noticing. The support code now has test::ForEachBlockPath, which forces each path the machine can run in turn (words, SSE2, AVX2) and then restores the usual choice. The Assemble and differential tests use it too, so I wrap the existing shift loop in it rather than write a parameterised suite per path.

The lambda captures nothing. GetParam() is a static-style accessor here, so it can still be reached from inside the lambda. I add the path name to the failure message next to the shift, so a mismatch says which path and which offset caused it. Paths the machine cannot force are skipped.